When a disc is put into or taken out of a simulated drive from another process, for example with `quillon-tool sim-insert` or `sim-eject`, a running burn manager that watches that drive does not notice. Its device list keeps reporting the old disc: a burnt DVD-RW stays non-blank after a blank DVD-R has been inserted, and an ejected disc still seems to be there. Real drives announce such changes, and simulated ones should behave the same way so that tests and tools can drive a manager from outside. The watcher should pick up those external changes as ordinary drive events.

Today the device monitoring thread polls four sources once started. The eventfd `wakeFd_` handles start and stop. udev and the device-folder inotify handle real drives. `simPipe_` receives simulated drive events that `RouteSimulatedDrives` registers through `Quillon_SetSimulatedDriveEvents`. That pipe only carries events raised inside this process. A simulated drive is a folder whose state lives in a "drive.conf", and when quillon-tool in another process rewrites that file, nothing in this process hears about it. The manager keeps whatever the drive object last knew.

The thing that actually changes is the file, so the natural signal is inotify on the simulated drives' folders. The library side gets a `Quillon_SyncSimulatedDrives` entry point. It has each routed drive reread its folder and push any difference to the sink as a normal event, which means the monitor does not need to understand the file format. I want a separate inotify descriptor, `simFoldersFd_`, not more watches on `inotifyFd_`. `ReadInotify` interprets its events as device-folder changes, and mixing the two would mean sorting watch descriptors inside it. The folders come from `QUILLON_SIM_DRIVES`, colon-separated, which I assume is the same list the simulated drives are built from; I still need to check that. Empty entries are skipped. Adding the same folder twice just returns the existing watch, so overlap does no harm.

The tool probably writes drive.conf by writing a temporary file and renaming it over the old one, though a plain rewrite is also possible. So I watch both IN_MOVED_TO and IN_CLOSE_WRITE. I only care about events whose name is exactly "drive.conf"; the temporary file's writes should not trigger anything. The descriptor is non-blocking. `ReadSimulatedFolders` reads until `read` stops returning data, walks each buffer record by record using `sizeof(inotify_event) + len`, and collapses everything into one flag so that a burst produces a single sync. The buffer is aligned for `inotify_event`. This process's own saves also fire these events. The comment on the sync path says the drives tell their own writes apart, so a sync after our own save should yield no event, but I should confirm that in `SyncWithFolder`.

Ordering matters a little. I read the folder watch before draining `simPipe_`, so events the sync emits through the sink land in the pipe and are picked up in the same loop pass, not left for the next wakeup. The `fds` array grows to five, and the new descriptor is polled only when `started`, like the other sources. The destructor closes it along with the rest. If `inotify_init1` fails, `simFoldersFd_` stays negative and everything else behaves as before. `RouteSimulatedDrives` returns early in that case, and also when the environment variable is unset.

On the library side, `Quillon_SyncSimulatedDrives` copies the routed set under `routedMutex` and calls `SyncWithFolder` outside it. A sink may call back into routing, and holding the lock there could deadlock. The header gains a declaration and a short note that it is meant for a watcher of the folders' drive.conf.

The test should start a manager on a drive holding a used DVD-RW and check that it reports the disc as not blank. Then it runs quillon-tool sim-insert with dvd-r, none and dvd-r in turn. After each step it waits for one more monitor event and checks the type, blankness and capacity: the DVD-R should report 2298496 sectors of 2048 bytes, and no disc should report zero. It should also call `RefreshDevice` and confirm the drive reports the same state, so the synced state is real and not only a notification.